The atomic file-replace helper reports errors differently from the rest of the platform layer. It returns an optional string, which is empty on success and set on failure. Callers have to treat a value that is present as the failure case, and that reads backwards next to our functions that return a success flag and fill in an error. The general "Could not VERB …" formatter, `fileFailure`, is also declared in the atomic-write header, even though it is not specific to that helper. I want one error convention across this code, with the formatter kept alongside the other error-text helpers.

Today `replaceFileAtomically` returns `std::optional<std::string>`. It gives `std::nullopt` once the rename has happened and a message at each failure point. Most failures go through `fileFailure("write", path, call, errno)`, which builds `Could not write "PATH" (CALL): REASON.`. The one exception is the not-a-regular-file case under `mustExist`, which has its own sentence. The header declares both the function, with `options` defaulted to `{}`, and `fileFailure`.

The optional-string return is the odd one out. Callers end up writing "if there is a value, it failed", which is the reverse of how the rest of the code reads. I am switching to a `bool` return plus a `std::string* err` out-parameter, so a call site reads `if (!replaceFileAtomically(..., &err))`. `fileFailure` is a general formatter, so I am moving it out of this file and header to sit with `errorText` in the error-text header. The doc comment should point there.

The failure points repeat one shape: set the message from errno and the call name, then return false. A small local lambda keeps each line as short as the old `return fileFailure(...)`. It has to read errno at the moment it is called, before anything else can overwrite it. The temporary file's destructor only runs after the return, so errno is still intact. The explicit `::close(fd.release())` looks awkward, so I am giving `UniqueFd` a `close()` that closes the held descriptor, marks it empty, and returns close's result with errno set. The EINTR-is-still-closed reasoning is unchanged. Because the descriptor is marked empty, the destructor cannot close it a second time. Since `err` now follows `options`, keeping a default on `options` would be awkward, so I am dropping it and callers pass `{}` explicitly.

Behaviour should otherwise stay the same. The non-regular-file message is unchanged. `fchown` still tolerates EPERM. The folder fsync after the rename is still best effort, and the function still returns true if it fails. On success nothing writes to `*err`, so callers should not rely on it being cleared. `<optional>` is no longer needed in the header.

Every caller of `replaceFileAtomically` has to change to the new signature. Any code that used `fileFailure` through this header probably needs to include the error-text header instead, and I still need to check those call sites. Tests should cover four things:
- A successful write returns true and leaves the new contents.
- Writing into a missing folder returns false with the `(mkstemp)` message naming the path.
- With `mustExist` set, a non-regular target returns the "not a regular file" text.
- On failure, the original file is untouched and no `.NAME.XXXXXX` temporary file is left in the folder.

I would also check `UniqueFd::close()` on its own: it returns 0 when the wrapper is empty, and the descriptor is not closed again when the wrapper is destroyed.